The demo terminal load prints "Tavrel - Loading  MF/Slot-1" in its progress line, with a doubled blank. That looks sloppy on one line of text. The progress line should also show an estimate of the time left once loading has started. A short three-block demo load currently shows none.

In the terminal demo, the progress line takes the window title word for word, and that title has two blanks between "Loading" and the module name. On a GUI title bar this hardly shows, but on one text line it looks like a typo. So when I build the line I should collapse runs of blanks into one, and keep the title's source text as it is. That is what SingleBlanks in ProgressLine is for. TimeLeft currently holds back until there is "enough to go by". With only three blocks the estimate may never appear, so I want it to start as soon as the first part is done.

In the terminal test I change the expected prefix to the single-blank form. I also check that "%, about " appears somewhere in the output, so that the estimate is pinned to show up at least once in the three-block load. The existing checks for "] 100%" and the completion message should stay. Other tests, such as the non-terminal summary line and the set-serial refusal status, probably move as well and need a look.